At high latitudes the loop calculations treat the polar day and the polar night as an error. They show a "Die Taglänge in Stunden ist falsch" message and leave out hours that are really in daylight. When the sun does not set, every hour in the table should count. When it does not rise, no hour should count. Neither case should produce a message.

There is a second problem. After the optimised loops with method 4, the input table is rewritten without its weights, so the next calculation reads back different lists than were used. Method 4 should write its weights back like methods 2 and 3.

Today `HalfDayLength` returns something that can be empty, and callers dereference it. When the sun never crosses the horizon, the day-length formula has no solution, and the code treats that as missing data. To pass this along, `MakeSearchRow` takes a `bool& missing`. `GridSearch`, `LoopOptimise`, `LoopStatistics` and `ShowLoop` carry a `LoopNotes` whose `dayLengthMissing` flag is collected, and `ReportLoopNotes` then shows the day-length message once per run. At latitude 80 this is hit for weeks on end. In `MeanOfPairsLoops` and `OptimisedLoops` it pops up a message for what is just ordinary polar geometry.

The cause is that "no sunrise" and "no sunset" are not errors. They have obvious meanings: the half day is the whole twelve hours, or it is zero. So I want `HalfDayLength` to return a plain double that saturates in those two cases, probably 12 for polar day and 0 for polar night. That definition still needs a look where it lives. With that in place the `*` dereferences in the callers go away, and so does the whole notes plumbing. `LoopNotes` leaves the signatures of `GridSearch`, `LoopOptimise` and `LoopStatistics`, `MakeSearchRow` loses its out-parameter, and the `ReportLoopNotes` calls disappear. I prefer this to keeping the flag and just suppressing the message. A flag that nobody reports is dead weight, and the polar cases need correct numbers, not a note.

The edge cases sit in the row preparation. An hour counts when `|HalfDayLength(d)| >= |T - 12|`. The first hour outside the day is replaced by 12 ± trunc(half day). At polar day nothing falls outside, so every hour is kept as written. At polar night with a half day of 0, that substitution would turn the first afternoon hour into 12:00. The test expects an empty row, so `MakeSearchRow` probably has to keep nothing in that case, and I need to check that it does. The statistics use a strict `<` against the half day, so no hour counts there at polar night, and the row mean shows "???" as before rather than NaN.

The second issue is separate. `RewriteSearchGrid` writes the weight column only for items 2 and 3, yet `OptimisedLoops` reads weights for item 4 as well. The rewritten table therefore loses them, and the next run sees a different list. I'll drop the `item` parameter and always write `list.weights` next to the hours. The header comment on `OptimisedLoops` also needs to say hours and weights.

The tests need updating. In the grid-search tests, `PlainSearch` uses the plain double, and the `GridSearch` and `MakeSearchRow` calls lose their notes. The row test should check three things: at latitude 80 with declination 23, all five hours are kept and the last one is 7 hours from noon; with declination -23 the count is 0; and the existing mid-latitude case still turns 17:00 into 16:00. The item 4 test should expect "  2.00" and "  1.00" in the weight column instead of an empty cell.

Elsewhere, the exact two-hour loop test at latitude 80 should expect no messages at all. Every morning column of a midsummer row should be filled, and a midwinter row that lies inside the dial should show "???". The statistics test that asserted `dayLengthMissing` needs that assertion dropped, and its `LoopStatistics` calls lose their notes.